An optimized build with GCC 12 at -O3 fails to build cleanly. GCC 12 emits false -Wrestrict warnings on string concatenation chains in several places: the INI writer's WriteString, the GUI startup code that joins command-line arguments, the section description code, and some tests. Builds that treat warnings as errors stop. The code should compile without these warnings and write exactly the same output as before.

WriteString first builds the key line as key + "=" + value. It then assembles the output in one of three ways. It splices the key line over an existing key's text. Or it inserts the key line after the last line of the matching section, adding a line ending first if that line has none. Or it appends a new "[section]" header and the key line to the end of the data. All three use operator+ chains of std::string temporaries, and one of them starts with a string literal, "[" + std::string(section). GCC 12 at -O3 falsely reports -Wrestrict on that pattern. The code is correct, but the compiler complains.

I will build each result with append calls on a single std::string. I prefer this to silencing the warning with a pragma, because production code should not carry suppressions. The (string, pos) and (string, pos, count) overloads of append replace the substr temporaries, and the conditional empty-string term becomes an if. Boundaries must stay identical: the prefix up to start, the suffix after line.text.size(), and a line ending that is added only when has_eol is false. The same rewrite fits the argument join and Describe. For the tests, which build names with "text" + std::to_string(n), a file-level pragma that ignores -Wrestrict is acceptable. Tests should pin the exact output for replacing a key, inserting into a section whose last line has no line ending, and appending a new section to data that does not end with a newline.